Parsing audio and video encoding names from camera text currently goes through a local helper in this file. The helper reads the name into a plain int against a name table passed in by hand, then casts the result to the encoding enum. Every call site has to pick the matching table itself, so nothing stops a video table from being paired with an audio encoding. The wanted outcome is that each encoding type knows its own accepted-name table. Parsing should be a single call on the encoding, with the same accepted names and the same error behaviour as today.

Today `try_parse_name` takes the text, a `Repr*` table and an out-parameter of the encoding type. It calls the int overload of `from_repr` and, on success, assigns `Encoding(value)`. It is called in four places, and the right table is passed each time: `audio_encoding_names` for `Audio_Encoding` and `video_encoding_names` for `Video_Encoding`. The video token path also checks `is_one_word` first. The table argument is redundant given the encoding type. Since it is a free parameter, a mismatch would compile and silently yield a wrong enumerator.

The code base probably already has a trait for this. I plan to specialise `Reprs_Of<Audio_Encoding>` and `Reprs_Of<Video_Encoding>` with a `table` pointing at the name tables. Then I can call the typed `from_repr(encoding, text)` overload, which presumably looks the table up through `Reprs_Of`. I need to confirm that such a typed overload exists and returns bool the way the int one does. If it doesn't, it has to be added alongside the trait in the shared header. The specialisations must sit outside the anonymous namespace, because `Reprs_Of` is declared elsewhere. So I close the anonymous namespace after the name tables, add the specialisations, and reopen it for the printed-text tables. The tables keep internal linkage, which is fine because the trait is only used in this translation unit. The printed forms (`audio_encoding_texts`) stay a separate table for output. They must not become the trait table, since the accepted names include aliases like "MPEG-4".

Behaviour should not change. `parse_audio_encoding` and `parse_video_encoding` still throw `Poco::SyntaxException` with the same messages on failure. The video token path still requires one word. Tests should check that every alias in both name tables parses to its enumerator, that unknown text throws, and that a multi-word video token is rejected. They should also check that the out-parameter is left untouched on failure, if the typed overload guarantees that.